Today the tool only recognises raw disks, fixed or dynamic VHD, VDI and VMDK images. People bring VHDX, qcow2, Parallels, EnCase E01 and split raw dumps (.000/.001/.aa pieces), and VMDKs whose descriptor sits in a separate text file. Anything unrecognised is silently read as raw, which gives wrong results. Detection should name these formats, treat split raw sets as one disk, and flag containers it cannot read instead of misreading them.

Right now detectImageKind reads 72 bytes from the start of the source. It checks "conectix", the VDI signature at offset 64 and the VMDK magic, and treats everything else as Raw. That means a VHDX, a qcow2 or an EWF file is treated as a raw disk. A VMDK descriptor file is missed too, because it begins with text rather than the magic. I will read a 1024-byte head and test more signatures. For files of at least 1024 bytes I will also read the last 512 bytes, so that a container vdrec cannot open is reported as Unsupported instead of Raw. The "conectix" test must still look only at offset 0, so fixed VHDs, whose footer is at the end, keep falling through to Raw.

A split raw disk cannot be recognised from its content, so the path-based overload will upgrade Raw to SplitRaw. It does this only when splitSegments finds more than one segment. That function needs an exact contract. It accepts a numeric suffix of three or more digits whose value is at most 1, or the letters "aa". It counts on from there and stops at the first missing segment. For any other name it returns an empty list.

This also has to change elsewhere. kindName and parseKindName need the new names, and so do the CLI --kind list and the file filters. Tests should cover each signature, a lone ".001" with no second segment staying Raw, gaps in the segment sequence, and round trips of the kind names.